In step mode, the translated (kept) forms of lines are never used: every line goes the general way, so a host that watches its lines gets the slow path. The fast path should also serve step mode. Step events must fire at the same points and in the same count as on the general way, including lines whose target is an array cell. If the host terminates, resets or switches to run mode inside its step handler, the run must follow at once, as it does on the general way.

Separately, a text join should run out of memory at exactly the same point on both paths. The rule is that the left text is held while the right operand is evaluated, so the join must fit beside it. Long chains of joins should also not copy the growing text again at every step.

Today the kept-line runner refuses anything but run mode, so the translated assignment never has to think about steps. `Assignment` selects the target cell, if there is one, and then evaluates the right side. In `Join`, the left operand is evaluated, then the right one, and only then is `Fits(left.size() + tail.size())` checked. `AppendToTarget` works the same way: it evaluates the tail first and then checks `held + tail->size()`. Every join also copies its left text into its own value.

On the general way, the step fires when the line's first token is dispatched. For a line that starts with an array cell, that dispatch comes after the subscripts are read. So when the kept-line runner takes such a line after a line end that has already been dispatched, the step is owed rather than fired up front. The translated `Assignment` has to pay it right after the target cell is found and before anything else is read. I will do that through `e_.StepAfterTarget`, passing the target, its subscripts and the cell, so the step can be placed where the reference places it. If that call reports failure, for example because the host stopped the run, I return false.

One case I do not try to match. When the target's subscripts themselves read cells, the order of those reads against the step is hard to reproduce here, so I record `targetReadsCells` when the operand is built and leave such lines to the run loop. I also check `failed_` right after `SelectCell`, so a failed selection never reaches the step.

For memory, the evaluator holds the left text while it evaluates the right operand, which means a nested join on the right is checked against a budget already reduced by the left. I express this with a scoped `RunMemory::Pending` for the left size. The check then becomes `Fits` of the right part alone, beside what is pending, which is the same rule the evaluator's arithmetic now uses. In `AppendToTarget`, the target's own text is the join's left operand, so it is held for the whole evaluation of the tail. That way, joins inside the tail see it too.

For chains, a text returned by a lower join is that node's own `value`, so I can swap it into the current node and append, instead of copying it. If the right operand was made by a join, I swap that in and insert the left text at the front. `MadeByJoin` checks both that the operand's op is `Join` and that the text's address is the operand's `value`, because a failed join returns some other text. Swapping leaves the current node's old text in the child's value, which is harmless since it is rebuilt on every run.

Elsewhere, `RunKeptLine` now handles step mode, fires or defers the step, and clears `stepAfterTarget_` after an assignment whether or not it ran. `RunTranslatedStatementHere` must not start once a stop is requested. Body lines record their line number and whether they start with a cell, probably so bodies can step correctly as well. The tests should stop, reset or switch to run mode at every single step of a script that mixes variables, cells, keywords and GOSUB, and compare the kept forms against the reference. Memory-limit cases at the exact boundary of a join, and chained joins giving the right text, are also worth pinning down.